The format description at the top of the circuit file reader still talks in terms of VB-style types (Integer, Long, Single, Boolean, Double) and the old link field names (LinkTo, StartIsNode, StartIndex, Start_Num, StopIsNode, StopIndex, Stop_Num). The rest of the code now uses fixed-width C++ types and the renamed link members (Source, Target, FromNode, ToNode, TargetInput). That leaves the comment describing a vocabulary nobody reading the code will find. Please bring the format description up to date so its field names and type words match the code. What the format is and how the reader behaves must not change.

The header comment of this file is the reference for the on-disk format. It describes the file as a header, 51 gate records and 51 link records. Today it types each field with Long, Single, Integer and Boolean, and names the link fields LinkTo, StartIsNode, StartIndex, Start_Num, StopIsNode, StopIndex and Stop_Num. The note on the header version says it is read as a Double. The refusal paragraph says what "fit its type" means using "Integer 16-bit, Long 32-bit, Single a finite float", and it names LinkTo, StartIndex, StopIndex and Stop_Num as the range-checked link fields.

Elsewhere the code has moved on. Slot loops use std::int16_t, and types and orientations are std::int32_t. Coordinates are float. The structs are Gate and Link, and a link exposes Source, Target, FromNode, ToNode and TargetInput. So the comment's words no longer match anything a reader can grep for.

I'll rewrite the link grammar line as Next, FromNode, Source, SourceOutput, ToNode, Target, TargetInput. The field order stays the same, because the on-disk order must not move. LinkTo maps to Next and Start_Num to SourceOutput. I infer those two names from position, so I should check them against the Link struct. For types I'll use plain words rather than C++ spellings: "32-bit whole", "16-bit whole", "float", "flag", and "double" for the version. That keeps the comment about the format, not about one declaration. The refusal paragraph becomes "16-bit, 32-bit, a finite float".

Some things must stay exactly as they are: the ranges 0..50 and 0..2, the empty-slot record 11,0,0,#FALSE#,0, the number formatting rules, and the claim that SourceOutput is always 0. They describe bytes on disk and reader behaviour, not naming, so none of it is touched. The literal "Version" and the #TRUE#/#FALSE# tokens are file content, so they keep their spelling.

No behaviour changes, so I don't need a new test for this. The one thing worth checking is that the renamed fields appear in the same order as the writer and reader actually process them. Existing round-trip tests should already pin that down.